The main window keeps all its state and controls as public data members, and some of them are reference members tied to the session's fields. Every caller that talks to the service also has to put the sign-in key into its form fields by hand, as getProfile, showMemberList and doSKEVsearch do today. That is easy to forget and spreads session handling everywhere. The window's state should be reached only through its property names. Sending the key should be the job of the request path, so each action lists only what it actually asks for.

Right now getProfile builds its Fields with AUTH set to authKey, next to ACTION and ID. It then writes straight into public members: previewID, currentMember, statusInfo, sendMessage and profileViewerWindow, and reads modePanel. authKey itself is a reference into session.key, so any code holding the window can change state through that alias. Other files follow the same pattern. showMemberList and doSKEVsearch repeat the AUTH entry, and modePanel_Change and setAddressee poke at the controls directly.

I want the members private with an m_ prefix, and outside code going through accessors named after the old properties, such as authKey() and setAuthKey(). That way the names other code uses stay recognisable. One option is to keep the reference members and only make them private, but that leaves two ways to reach the same state, so I would rather have plain fields. Adding the key belongs in the request layer, which the header will pull in from the service side instead of the shell. So I drop the AUTH entry from every Fields list rather than leaving a duplicate. I still need to check that request really adds the key for every action. Otherwise these calls would go out without it. Where the key comes from now that authKey is no longer a reference into the session also needs a look.

Behaviour in getProfile should not move. The redirect path only sets the status text and returns. A shown profile sets the preview and the current member (the latter only on the Members tab), updates the addressee and enables send. The viewer is created and shown only if none is open, and is not brought forward otherwise. A test should check that a profile request carries ACTION and ID and still reaches the service with the key. It should also cover the redirect path leaving the preview unchanged and a second profile reusing the open viewer.